Outcomes from the realtime connection reach callers as raw strings. Write callbacks get a status and an optional reason, and listen callbacks get a bare status. Every consumer decodes them again: the repo rebuilds the same write outcome in each completion, and keeps its own copies of the "ok" and "write_canceled" literals. The connection should decode a reply once. Write completions should carry the full outcome (status, reason and the error they stand for), and listen completions should carry the error itself or none. Callers and tests then share one interpretation and stop repeating it.

Right now the connection passes strings everywhere. In `onListenReply` it takes `reply.status`, removes the listen when that is not `wire::kStatusOk`, and hands the string to `onComplete`. In `sendPut` it takes status and reason from the reply and either calls `onCompleteBlock(status, reason)` directly or, while listens are unacked, stores both in `putsToAck_` for `ackPuts` to replay. `failOutstandingWrites`, `cancelSentTransactions`, the on-disconnect reply handler and `failUnansweredOnDisconnects` all pass the same string pair. On the receiving side, the repo's `writeCompletion` and `restoreWrites` lambdas each call `WriteResult::from(status, reason)` to get the error. The repo's listen lambda forwards the status string into the sync tree's completion.

The decoding step is identical everywhere. The struct that holds it already exists in the repo, so I'll move `WriteResult` next to `WriteCallback` and make the callback take it by const reference. `from` stays a static on the struct that calls `errorForStatus`. `canceled()` will compare against `wire::kStatusWriteCanceled`, and an `ok()` checks that there is no error. That lets the repo drop its private `kStatusOk` and `kStatusWriteCanceled`. The header needs the utilities and wire-protocol includes for this. `TupleCallbackStatus` will hold one `WriteResult` in place of the two fields, and `ackPuts` just replays `completion.result`.

For listens I'll hand over an `ErrorPtr` from `errorForStatus(reply.status)`. The removal condition will key off whether that error is set, so removing the listen and reporting failure can't disagree. One thing I have to confirm is that `errorForStatus` with only a status returns null for "ok". If it doesn't, every successful listen would be removed. The `WriteResult` comment already assumes "none for ok". I also need to check that the sync tree's listen completion accepts an error, because the repo lambda will now pass one through.

I considered a smaller change: keep the string signatures and let the repo keep decoding. That leaves the duplication in place, and each new consumer would have to remember to decode. Adding an error argument next to the strings would also work, but it widens every callback for no gain, since the struct already bundles the status and error and can take the reason too. Decoding in the connection is the one place that knows where the status came from: the server, or its own "disconnect" and "write_canceled".

Where one outcome fans out to many callbacks, I'll build it once. That covers `cancelSentTransactions` with `kTransactionDisconnectReason` and `failUnansweredOnDisconnects` with `kOnDisconnectUnconfirmedReason`. `purgeOutstandingWrites` passes a canceled result with no reason. The repo's `dispose` will build its own result from `kStatusDisposed` and `kDisposedReason` for `failOutstandingWrites`. In the put path the result is moved into `putsToAck_` only on the branch that defers, so the direct call still sees it intact.

The tests have to follow the new signatures. Write loggers read `result.status` and `result.reason`, and listen loggers render the error with a small helper. That means the expected text for a failed listen changes from the raw "permission_denied" to the error's message, "Permission Denied". This applies to the failed-listen case and the revocation case. The tests should still confirm that a failed listen is removed and not restored after reconnect. They should also confirm that deferred puts and unanswered on-disconnects report the same status and reason as before.